When an input line is tested against a later input line that is still whole, the code may reuse a crossing point recorded earlier in the same step. That test is the pair's first meeting, so the crossing must be computed fresh, or splits come out wrong.

Here line i is an original line as read (i < n0_) and its partner line oj is later. The code then takes any entry in stepPairs_ whose other equals oj, marks the pair known and reuses its px, py. That is right when j is a piece of oj (j >= n0_), since only this step can have met the pair. It is wrong when j is oj itself as read. Two lines as read meet here for the first time, because every test of their pieces comes later. So an entry there probably says nothing true about this test, and the real crossing may be skipped or misplaced.

I keep the branch and guard the stepPairs_ search with j >= n0_. When j is a line as read, known stays false and the normal computation runs. The comment on the partner check carried the first-meeting remark, so I move it next to the new guard.

A test should cross two input lines, where i also meets a piece of j's line in the same step. Each crossing should show up once, at the right point.